Video export draws each frame at twice the video's size each way, reads the whole large buffer back from the GPU, and leaves the downscaling to the encoding thread. This costs readback bandwidth and CPU time on every frame. The downscale should happen on the GPU before readback where the context supports it. The full-size path should stay as a fallback.

Right now both `ReplayVideoExport::run` and `ReplayVideoExport::picture` arm the `view::FrameGrabber` with only the buffer size and `GL_BGRA`. So after `frame()` the grabber reads back the full supersampled buffer. The encoding thread then has to average it down to the video's size. That moves four times the pixels across the bus and puts the averaging on the CPU, which competes with encoding.

I want the grabber to know the supersampling factor so it can resolve each 2 x 2 block to its mean on the GPU before reading back. I'll pass `int(SUPERSAMPLING)` in both arm calls instead of building a second scaling path here. Some contexts can't scale down, so `take()` may still return the full-size image. The encoding thread and `Picture` users must therefore look at the image size and scale only when it is still large. The header comments need to say this. Tests should check the output dimensions both with and without GPU downscaling, and check that pixels equal the 2 x 2 means.